Demo catalogue entries always produce audio at the synthesiser's sample rate. Long test runs need smaller files at lower rates. A catalogue entry should be able to ask for a different MP3 sample rate. Bad values should be refused with an error that names the entry. Existing files must keep their current names so cached downloads stay valid.

Today Catalogue::fromJson reads "audio", "seed" and "download_url" from each metadata entry. AudioSpec::fileName builds names from kind, generator version, seed and length in synth-rate samples, so nothing lets a catalogue choose a rate. I plan to accept an optional integer "rate" and check it against the set of rates MPEG-1, 2 and 2.5 allow. Anything else fails with "\"rate\" must be an MP3 sample rate from 8000 to 48000 Hz". That covers a string, a fraction, 7000 and 96000. I also strip "rate" from the record passed to clients, the same way the other audio keys are stripped.

fileName has to change too, or two rates would share one cached file. I add a rate suffix only when rate differs from kSynthRate, so existing names such as music-v1-0000000000000007-66150.mp3 stay as they are. The tests pin down that the name changes at 8000 and that the default name does not. They also check each faulty rate produces the exact error message.